The test TSA's own certificate carries no revocation pointers. When a user stamps a file against it, the tool's revocation line cannot show a clean result: there is no CRL and no OCSP responder to ask. The demo and the main-job test therefore cannot check that revocation reads "good" for our TSA.

When the test server runs over plain HTTP with the PKI it generates, the TSA certificate should name the CA's CRL and an OCSP responder. Both should be served on the server's own port. The default PKI with no URL should stay exactly as it is.

Today `MakePki` takes only a key type. The TSA certificate it builds through `Issue` gets the subject key identifier plus the extensions its `Kind` chooses, and nothing else. `Issue` has no way to take extra extensions, so nothing can put a CRL distribution point or an Authority Information Access entry into the TSA certificate. A verifier that checks revocation finds no source to ask, so it reports "unknown" and not "good".

I mean to give `Issue` one more defaulted parameter, a vector of `TestPki::Extension` that it appends after the kind-specific ones. Every existing call then keeps compiling and produces the same certificate. `MakePki` gains a `revocationUrl` string, empty by default. When it is set, the function builds two entries and passes them only for the TSA: a `crlDistributionPoints` of "URI:" + url + "/ca.crl", and an `authorityInfoAccess` of "OCSP;URI:" + url + "/ocsp".

I keep this to the TSA because that is the certificate whose status the stamp check asks about. The CA is a root, and the server and client certificates are used for TLS, where extra pointers would only add lookups. The alternative would be a global switch inside `Issue`, but a per-call list keeps the decision with the caller.

With an empty URL the vector stays empty, so nothing changes. The source file needs `<vector>`.

The URL has to contain the real port, and the port is chosen by the system. So in main the listener must be bound first, and the certificate made afterwards. The server must then accept that already-bound socket, answer GET /ca.crl and POST /ocsp from a revocation object, and leave those requests out of its log so that tests counting TSA requests are not disturbed. This applies only over plain HTTP with the server's own PKI. The main-job test should check that stamping against our TSA prints ": good (" and never "unknown".